Splitting a command line into program and parameters breaks when a quoted program name has a blank close to its end. For example, "/opt/app 2" -v gives the wrong parameters. The blank inside the quotes belongs to the program name, so the parameters should be just " -v".

Today SplitProgramCommand takes the program from FirstToken, which returns only the unquoted text. It then searches for the first blank starting at the name's length minus one. That offset counts characters of the bare name, not positions in the line. The opening quote shifts every position by one, so for a quoted name the search can begin inside the quotes. With "/opt/app 2" -v the name has 10 characters, so the search starts at index 9, and index 9 is the blank inside the quotes. The parameters come out as ` 2" -v`. The existing "/opt/my prog/run" case passes only because its inner blank sits early in the name.

Adjusting the offset arithmetic would still be a guess, because escaped quotes also change the length. Instead I'll have FirstToken report where the token ends in the line, past the closing quote, and search for the blank from there. An unclosed quote ends at the end of the text, and an unquoted token ends at its separator. The header comment describing "at or after the program name's length" needs updating too. The test should pin down the quoted name with a late blank, giving program "/opt/app 2" and parameters " -v".